On the player page, applying a fortune code only checks that it is 14 characters long. A code whose first month is not 1 to 9 or A to C, or whose levels fall outside the drawable range, is still saved, and the page then complains every time it is opened, once per bad level. Such codes should be refused with a single message and not saved. Separately, typing a name on a new profile should replace the default "新玩家" instead of adding to it.

Right now OnApplyCode converts fortuneCodeText to bytes, compares the length with kFortuneCodeLength, shows kFortuneCodeWrong when it differs, and otherwise saves straight away. Bad levels only come to light in ComputeFortuneChart, which shows kNoFortuneChart once for every entry in badLevelPositions. A bad month is never reported at all; decoding can label the chart month 0 or 13. Because the bad code is stored, the user gets the same complaints on every visit.

I want a single fault check that both the save path and the drawing path use. It reports the first fault found in position order: wrong length, then a month character outside '1'..'9' and 'A'..'C', then a level outside 0..6. A small mapping from fault to message gives kFortuneCodeWrong, kFortuneMonthWrong or kNoFortuneChart, and OnApplyCode shows that one message and returns without saving. I am not going to let bad codes through and fix them up during decoding. That would keep saving codes that can never be drawn.

Codes saved by earlier versions still need handling. ComputeFortuneChart should show one message for the whole code, and for a bad month it should decode an empty string so the labels stay sensible. In OnInitDialog I will select the name text so typing replaces it. Tests should cover: each refusal producing exactly one message with the stored code unchanged; a bad month being reported before bad levels; characters like ':' being rejected even though they decode to 10; and typed text replacing the default name.